Best-effort Close calls on readers and response bodies drop their Status by casting it to void. That reads as a blunt hack and hides where an error is deliberately dropped. We want every such discard to say so explicitly and consistently across the codebase, so reviewers and tooling can tell deliberate ignores from accidental ones.

In this file, three places call Close on a ReadCloser only to release it, and cast the result to void. The compressed extender's DiffID reads the uncompressed stream just for its SHA256. The uncompressed extender does the same when computing the hash and size. Exists opens Compressed just to prove the layer can be opened. In every case the hash result or the opened stream is what matters, and a Close failure is intentionally irrelevant. The void cast compiles, but it is easy to miss when scanning. It probably doesn't survive tighter nodiscard enforcement either, where an explicit named opt-out is the expected form.

I'll call IgnoreError on the returned Status instead, keeping the same comments and control flow. Since IgnoreError is presumably a no-op that marks the discard, behaviour should not change. The same swap is needed wherever (void) precedes a Close or Read result: HTTP bodies, gzip tests, the compression workers, and destructors that close on exit. Existing tests should keep passing unchanged.